Generating a TEJ declaration file feels slow. After the XML is rendered, the steps run one after another: checking it against the platform schema, writing it to disk, and then preparing the archived copy for the filing history (compressing and fingerprinting it). Only after all that is the filing recorded. The history copy should be prepared alongside the other steps so that generating the file takes less time, with the same files and history entries as before.

Right now writeTejFile renders the XML, checks it with tejSchemaProblems, writes it with saveFile, raises the InterruptionShield, and only then builds the history::FilingRecord and calls history::recordFiling. The packing work, history::packFiles on the record's files (compression plus fingerprint), probably happens inside recordFiling, so it runs after the schema check and the write, all on one core. Packing depends only on the rendered bytes, so I can build the FilingRecord as soon as xml exists and start packFiles on its files with std::async(std::launch::async). The schema check and the disk write then run while it works, and I wait on the future inside the shield before recordFiling. That means recordFiling, or whatever it calls, must skip files that are already packed instead of packing them again. That still needs a look.

The tricky parts are lifetime and early returns. The lambda captures filed by reference, and the schema refusal or a VK_TRY failure can return while packing is still running. That is fine only because the future from std::async blocks in its destructor, and because the future is declared after filed, so it is destroyed first. I'll write a comment saying so, since reordering those two lines would break it. Nothing else may touch filed.files until the wait returns. A test should check that the recorded history entry and its fingerprint match what the sequential path produced, and that a schema refusal still writes neither a file nor a record.